When a window asks the string table for an id it does not hold, it gets an empty text and nothing records it. The caption or message just shows up blank and no one notices. Tests that open every window and press its buttons should be able to see which unknown ids were asked for, each listed once in first-asked order, and clear that record between steps.

Today the cell lookup in Texts finds the row by id. If there is none it returns an empty QString. That behaviour is on purpose, since a missing id must never stop the program, but it leaves no trace. I want to keep the empty return and also note the id on that path. The other option would be to compare texts against the table after the fact. Empty captions cannot be told apart from fields that are empty on purpose, so recording at the one point where the miss happens is more exact. Any thread may call the lookup, so the record sits behind a QMutex inside a function-local static. That avoids depending on the order in which statics are set up. I keep a QList and skip ids already in it, which gives each id once in the order first asked. A QSet would lose that order.

Callers need a way to read the list and to clear it, both under the lock. In the header that means missingIds and clearMissingIds next to pickedTexts. The EveryWindow test should clear the list in SetUp, check it once the window is built, clear it again, and check it after the buttons have been pressed. Its tableTexts helper should only look up ids that parse, so it does not itself ask for id 0 and count as a miss.